When a display is started with an exit screenshot path, the screenshot is only written if the program stops the display itself. A program that simply exits leaves no picture. The last screen should be saved on exit either way, so scripted and headless runs always produce their screenshot.

Right now PlatformStartDisplay only stores options.exitShot in the DisplayState. The save probably happens in the display-stop path, so a program that returns from main or calls exit without tearing down the display never reaches it. I'll register a std::atexit handler in PlatformStartDisplay when exitShot is non-empty. It checks that exitShot is still set and that WindowManagerBackend still exists, saves with PlatformSaveScreenshot, prints any error to stderr, and then clears exitShot so a later normal stop or a second trigger won't write again. The stop path should clear exitShot in the same way after it saves. I still need to check that it does.

atexit handlers can't be unregistered, so an atExitRegistered flag in DisplayState keeps repeated start calls from stacking handlers. The handler reads the current exitShot, so a restart with a new path still works. I call PlatformGetScreenBitmap before registering. My reason is that any function-local statics it uses are then constructed first, and static destructors run in reverse, so they are destroyed only after the handler runs. Tests should pin down three things: exiting without a stop writes the file, a normal stop writes it only once, and two start calls don't produce duplicate saves.